A damaged or hostile project can hand the plug-in a long phrase with many controller lanes, for example hundreds of lanes swinging between extremes across the whole phrase. Rendering a lane today samples its curve on every tick from its first point onward, so one pass of such a phrase costs a great deal of work and produces a flood of MIDI messages. The renderer should be able to sample a lane more coarsely when a pass would be too dense, while still reaching every drawn point's value on time. There should also be a cheap way to estimate a lane's cost before rendering it.

At present renderControllerLane walks every tick from 0 to length. Before the first point it writes the first value once and jumps ahead so the next tick is the first point. From there it samples the flattened curve tick by tick. The curve comes from buildControllerCurve, which returns an empty path when there are no points and otherwise builds lines, quadratics and cubics through the points. For a lane whose points cover most of the phrase, the cost and the message count grow with the phrase length, and the total grows with the number of lanes. That is what makes the hostile lane songs expensive.

I want a step argument. With it, the loop samples tick 0, then every `step` ticks from the first point onward, and also lands exactly on each point's timestamp. That way a thinned lane still arrives at each value it is drawn to, at the right tick. The advance goes into a small nextTick lambda. It takes the smaller of tick + step and the timestamp of the next unvisited point, points[pointIndex]. Once pointIndex runs past the points, it falls back to tick + step. The jump before the first point has to become firstTime - step, not firstTime - 1, so that the advance still lands on firstTime. That value can be negative when step exceeds firstTime. This is harmless because the next-point bound caps the advance at firstTime. A step of zero or below is clamped to 1. The declaration gets a default of 1, so existing callers keep tick-by-tick output.

I considered other approaches. Thinning messages after rendering would cut the output but not the work. Capping lanes or points would change what users hear even for ordinary songs. Coarsening only the flattening of the curve does nothing about the per-tick loop. Sampling on a grid plus every point bounds both work and output to roughly the sampled span divided by step, plus the number of points, and it keeps the shape's anchors exact.

A caller also needs to know how dense a lane is before it picks a step. So I'm adding countLaneSamples, a noexcept pass over the points. It finds the earliest and latest timestamps without sorting, clamps them to 0 and length - 1, and returns the clipped span plus two for the tick on either side. It returns 0 for a lane that cannot sound or a non-positive length. The header comment should describe this and the rough message bound. The caller that chooses the step, probably the phrase renderer or processor, still needs a look.

Inside renderControllerLane the points are already known to be non-empty, because laneCanSound guards it. So I'm moving the path building into a local buildCurve. buildControllerCurve keeps its empty-points check and delegates to it, and the renderer calls buildCurve directly. The editor and playback still share the same curve code.

Tests should pin down several things. At step 1 the output is identical to today's. At a larger step, every point's value appears at its own timestamp and the value before the first point still opens the pass. The message count stays within about countLaneSamples / step plus the number of points. countLaneSamples should give 0 for an empty lane, and the right clipped count for points before tick 0 or past the phrase end. The hostile lane songs, at the longest phrase, are the natural benchmark for the bounded cost.